The semaphore storm test stops at runMs no matter what happened during the run. On a slow machine the kills come rarely, so the run can end without ever killing a process while it holds the semaphore. That path is the one the test most needs to exercise. The storm should run longer, within a bounded limit, until it has made enough such kills.

Today the main loop in Run leaves as soon as result.error is set or now reaches end, which is start plus options.runMs. Kills are spaced between killMinMs and killMaxMs and only fire once the previous one has recovered. So the number of holder kills in a fixed window depends on machine speed, and a slow run can finish with result.holderKills at zero. Raising runMs for everyone would slow every fast run. Instead I keep end as the normal finish and add a hard ceiling, latestEnd. It is start plus the larger of runMs and maxRunMs, so a maxRunMs below runMs never cuts the normal run short.

The loop still breaks at once on an error or at latestEnd. Between end and latestEnd it breaks only once holderKills has reached holderKillsWanted. Options gets the two new fields, maxRunMs at 30000 and holderKillsWanted at 1. I need std::max, so <algorithm> is included. The stall check based on lastProgress keeps running during the extra time. The caller should probably still treat a run that reaches latestEnd short of the wanted kills as weak coverage, and that needs a look. A test should check that a run with holderKillsWanted at 0 stops near runMs, and that no run ever goes past maxRunMs.